When an INI line's key is wrapped in double quotes and the quoted text contains "=", the parser splits at that inner "=" and the key and value both come out wrong. The replacement rules store keys this way, so such rules currently can't be read back. The parser should treat "=" inside a quoted key as part of the key.

Right now TIniDocument::SetText finds the first '=' on each line inside a section and splits there, trimming both halves. A line like "a=b"=c=d therefore yields the key "a and the value b"=c=d, which is wrong. The replacement rules write keys in double quotes precisely so that they can contain '=', and a doubled quote inside stands for one quote. So I want the '=' search to start after a leading quoted run. I'll write a small helper that returns the length of that run, or 0 if the line doesn't start with a quote or the quote never closes. I'll pass that length as the start offset to indexOf. This keeps the existing split, trim and empty-key handling as they are, and it is simpler than tokenizing the whole line.

The edge cases are a doubled quote that sits just before an '=' inside the quotes, and an unclosed quote. An unclosed quote falls back to the first '=', so "open=z gives the key "open and the value z. The key keeps its quotes, which matches how the rules look it up. A test should cover all three cases, including the lookups through Keys and ReadString.